Saving a preset today stores only the processor's settings and leaves out the chosen cabinet impulse response. Loading the preset later brings the knobs back but keeps whatever cabinet happens to be loaded. A user preset should remember its cabinet file, so that a saved sound comes back whole.

PresetStrip::save calls processor.getStateInformation and passes the state, name and bank to library.save. Nothing in that path knows which impulse response is chosen. The choice lives outside the parameter state. The processor now owns an ImpulseResponseChoice and hands it out through getImpulseResponseChoice, and library.save takes the cabinet file as an extra argument. So the strip needs read-only access to the choice. I give the constructor a const ImpulseResponseChoice& and keep it as a member alongside programs, history and slots, then pass cabinet.getFile() when saving. A const reference fits because saving only reads the choice. Loading, which has to change the cabinet, belongs to PresetPrograms. That class holds a nullable pointer that defaults to nullptr, though the processor passes it the choice in the LV2 build too.

The constructor signature changes, so the editor that builds the strip has to pass the processor's choice. That call site still needs a look. The save comment should say that the cabinet is named. A test should save with a chosen file and check that it comes back on load. It should also cover the built-in case: probably an empty File from getFile(), which library.save still has to be checked for.